The report import options carry an amend hook, run on each result just before it is stored, meant to add what the caller knows of it, such as the search run that made it. It is probably no longer wanted. Import should simply digest, name and store each result, with a smaller options interface.

Today `CReportImportOptions` has `m_amend`, a `std::function<void(CBlastSearchEntry&)>` that may be empty. `StoreResult` sets the digest with `SetResultInfo`, calls `m_amend` on the entry when it is set, and then names the object with `NameOfImportedResult(entry, path)`. I expect to find nothing that still sets the hook, though I need to check every place that fills in these options. Leaving the field in place and always empty would be the smaller edit, but it would keep an extension point in the interface that nothing uses. So I remove the field, its comment and the call in `StoreResult`. I also change the comment on `StoreResult` to say the result is "named and stored" rather than "named, amended and stored".

The hook ran before naming, so a hook that changed the entry could have changed the name. Any caller that did this has to be found and changed, or it will no longer compile. A test should pin down the normal path. With default options, an imported result gets its digest and a name from `NameOfImportedResult`. A duplicate is still skipped unless the options allow duplicates. The progress callback still fires for each result, whether stored or skipped.